A recording whose last line has no newline is refused outright as "cut off". That is exactly what a full disk, a killed game or a power loss leaves behind, so the player loses a whole game over a few missing bytes. A recording cut at any byte should instead replay up to its last complete checkpoint, with one warning that names the line where it was cut. It should be refused only when no checkpoint survives whole, and that refusal should say the file was cut off. The writer must also never produce a line longer than the reader accepts.

Today the reader finds the end of each line with a search for the newline. If none is found, it first checks the length against MAX_LINE and then fails with "cut off". Any partial last line therefore sinks the whole file. A recording cut cleanly at a line's end is handled differently: if it has no end entry, parseRecording keeps the checkpoints and drops whatever came after the last one. The two kinds of cut differ only by where the last byte fell, and only the first is fatal. That is the inconsistency to fix.

The fix I want is to treat a missing newline as the end of input, not as an error. The partial line is dropped, and I record which line it was in a new cutAtLine field on the reader. Then I set *atEnd and return false, just as the reader signals a normal end. That way the existing loop stops cleanly, the existing "if (!atEnd) return false" still tells a real failure from the end, and the code that trims to the last checkpoint does the rest unchanged. I could drop the partial line and say nothing, but the replay then could not tell the player the file was damaged mid-line rather than just unfinished. So parseRecording copies cutAtLine into the Recording, with 0 meaning the file ended at a line's end. The field goes on the struct in the header, and the header comment about cut recordings needs rewording to match. The replay side, which I still need to look at, should print the one-line warning "is cut off in line" when cutAtLine is set. It keeps the "ends without the game's end" warning for a clean cut.

The one case that stays fatal is a cut before any complete checkpoint. The message there should say the file was cut off, because "no checkpoint" alone would suggest a malformed file rather than a truncated one. So I pick between the two texts by whether cutAtLine is set. The length check still comes before the newline check, so an over-long partial line is still refused as "too long". That seems right, because such a line could not have been written by this game.

Which brings me to the writer. Each line is built with std::string concatenation today, and nothing ties its length to what the reader accepts. I will format every line with snprintf into a buffer of MAX_LINE + 2, which leaves room for the newline and the terminator. That bounds what a line can be, and it states plainly at each writer that the reader's limit applies. The fields are numbers, words and a 16-digit hex hash, so they fit easily. The header gets one buffer sized for three lines. boundLine needs a small side buffer for the optional point part, and a chosen string for the menu state, so the whole line can be one format call. checkpointLine folds its hex formatting into the same call.

Elsewhere, the recorder is being reworked so a failed write closes the file and warns once. What it already wrote then becomes exactly the cut recording this reader now accepts, so the two halves fit together.

The test should cut every golden game at every byte from 1 to its size minus one and parse the prefix. It should track how many check lines lie wholly before the cut, and assert that parsing succeeds exactly when that count is above zero. On success it should also assert that the checkpoint count and lastFrame match the last complete check, that ended is false, and that cutAtLine is nonzero exactly when the cut falls inside a line. For the smallest game, each cut should also run as a timedemo. That run should exit 0 or 2, print exactly one stderr line with the right warning, and report all the remaining checkpoints matched, with both timedemo lines counting the same frames.